The atmosphere, earth and universe shader programs each carry their own copy of the same compile-and-link sequence: compile each stage, log progress, latch a failure with a stage name, link and validate, swap in the new program and read its attribute and uniform locations. The copies have already drifted; some log progress messages and others don't. I want this sequence to live in one place that all three programs share. Each program should keep its own log texts, failure stage names and location lookups, and its behaviour should stay the same, so a fix to the sequence only has to be made once.

Right now `AtmosphereProgram::prepare` returns early if `failed_` is already latched. It compiles the vertex shader and then the fragment shader, but only when each slot is zero. Each compile logs a "Compiling atmosphere ... shader..." line first. On failure it logs the matching "failed!" text and calls `markFailed` with a stage name such as "atmosphere vertex shader". If anything failed during this call, it logs "Compile failed!". Otherwise, when there is no program yet or a stage was rebuilt, it links and validates. On success it reads six locations, logs "Linking done.", makes the new program current and deletes the old one. The earth and universe programs repeat this shape almost word for word. The earth program also recompiles when its params change, and the universe program logs no progress lines at all.

I plan to pull the shared work into two protected helpers on `ShaderProgram`. `rebuildShader` compiles a single stage into a slot passed by reference and sets `rebuilt`. `relinkIfNeeded` does the failure check, the link and validate, and the swap, and it returns true only when a new program has just become current. The messages go in as arguments, and a null pointer skips a log line, which covers the universe program's silence. I considered having the helper take a callback for the location lookups. Returning a bool is simpler: the caller reads locations from `program_` afterwards, and the earth program can build its sampler state in the same block. `rebuildShader` always deletes a nonzero old slot. The atmosphere and universe programs only compile into zero slots, so that delete is harmless for them, and the earth program already did the same thing.

There are a few details to keep straight. The locations are now read from `program_` after the swap instead of from the local handle before it. That gives the same values, because `program_` holds the new program by then. "Linking done." now appears before the lookups rather than after them, which changes neither the log order nor its content, since the lookups log nothing. The failure path is unchanged: a failed link or validate deletes the half-built program, latches the stage and logs "Compile failed!", and a failed compile still skips linking. `markFailed` keeps the first stage it is given, so if both shaders fail, the vertex stage is the one recorded. The earth program probably needs its sampler setup moved inside the true branch, and that still needs a check.

Tests should pin down several things. A fresh atmosphere program should produce the same log lines in order and report all six locations. A second `prepare` with nothing rebuilt must not relink and must not log any linking text. When a stage fails to compile, the failure should latch with the first stage name, no link should be attempted, the call should return false, and every later call should return false straight away. The universe program should emit only its failure texts.